The printed sheet for a contact's General page lists caption/value pairs in row-by-row order across the form's columns. Fields from different columns get interleaved, so the extra address lines are not kept together with the first address line. The sheet should read column by column, as the form does: first the name column from Title onward, then the address block without interruption.

The sheet builder orders caption/value pairs by their position on the page. The test for the contact editor only asks that "Address line 2" to "Address line 4" come somewhere after "Address". That passes even when fields from the name column are slipped in between them. The cause is in how pairs are placed. Their order follows rows across the whole form and ignores which column a field belongs to. Address lines 2–4 have no caption of their own, so nothing ties them to the address block.

I want to give each placed item a column. A column starts where captions start, and lefts that sit close together count as one column. A field without a caption joins the column whose captions it follows. Pairs are then ordered column first. The test should pin this exactly. Each extra address line must sit at the index right after the one before it. The first pair must be Title and the second First Name. Web page, which is in the name column, must come before Address. The small-form test's expected order has to be rewritten column by column too, with Start time staying in its column.